Running many small command lines through the Python binding is slow for the wrong reason. The calculations run in parallel with the GIL released, but every answer comes back as raw JSON bytes that Python then parses one by one under the lock. For batches of many small answers (cluster_many's ions, for example), that parsing costs several times the calculation itself. I want a batch entry point whose answers arrive already read, with the numeric tables such as peaks and profiles delivered as NumPy arrays. Scalar fields should look just as json.loads would give them.

Today run_many hands each command line to RunInParallel, which fills a vector of CommandRun on worker threads using an atomic counter and carries any exception back to the caller. The GIL is then retaken and each run becomes a (status, out, errors) tuple of ints and bytes. Decoding happens later, in Python, on one thread and under the lock. For a batch of many short answers that serial json.loads step dominates, and more workers do nothing to help.

The fix is to let each worker read its own answer while the GIL is still released. I don't want a second copy of the scheduling loop. I'll make RunInParallel a template over the answer type and the per-command work. run_many then keeps its exact behaviour by passing RunCommand, and a new path passes a function that runs and then parses. The worker cannot build Python objects without the lock, so parsing has to produce a plain C++ structure. I'll use the project's own JsonValue and ParseJson from cli/json_value.h and turn that into Python objects afterwards under the GIL.

Most of the bulk in these answers is tables: arrays of objects whose members are all numbers (the peaks), and arrays of [x, y] pairs (profiles). I'll recognise those shapes on the worker and flatten them into vectors of doubles. A row table becomes named columns, with each column allocated at full row count and filled with NaN, so a row that lacks a key or holds null still lines up. A pair table becomes one interleaved vector, reshaped later into an (n, 2) array. Each vector costs one copy into a py::array_t. Every other top-level member stays in a fields object, in its original order, and is converted recursively. An empty array is not a table, so it stays a field as an empty list. Only the answer's top-level members are examined, so a table nested deeper stays an ordinary field.

Fields must match what json.loads produces, because the Python callers were written against it. A Number therefore has to become an int when its text has no fraction or exponent, and a float otherwise. I'll try from_chars into long long first. If that fails but the text has none of ".eE", the integer is too big for long long, and I'll build a Python int from the string. Booleans, null, strings, arrays and objects map in the obvious way.

Failures need care. If the status is not kExitOk, if the output fails to parse, or if it isn't an object, I'll mark the run unread. It then comes back as (status, out, errors, None, None), and the caller can fall back to the raw bytes and errors it already handles. Exceptions thrown while parsing travel through the same failures vector as RunCommand's do.

Beyond this file, the module needs the run_many_read binding, and the Python side has to switch its batch callers such as cluster_many to it and rebuild its records from fields and tables. The build must make pybind11's numpy header usable, which probably means NumPy becomes a runtime dependency; that needs checking. Tests should pin several things. Fields should equal json.loads of out for a typical answer, including big integers and exponent floats. Row-table columns should equal the per-row values, with NaN for missing or null cells. Pair tables should come back with shape (n, 2). A failing command should give None for both fields and tables. Results should come back in command order. And run_many's output should be unchanged.